The code table text parser carries its own private helper for turning a hex character into its value. The same conversion probably exists elsewhere in the project, and duplicated helpers like this drift apart over time. Hex decoding of code tables should use the project's single shared digit conversion so that behaviour stays the same everywhere.

CodeTableFromText pads or cuts the text to 512 characters. It reads each pair of characters as a high and a low nibble, and it writes 0 for any byte where either character is not a hex digit. The nibble values come from a file-local hexDigit helper in an anonymous namespace. That helper takes a QChar, checks its UTF-16 code against 0–9, A–F and a–f, and returns -1 otherwise. I want to drop this local copy and call the shared HexDigitValue from base/HexDigit.h, passing each QChar's unicode() value. This keeps the file on one definition of hex digits and leaves the QChar handling at the call site.

I still need to check that HexDigitValue accepts a char16_t (or something that code widens into without loss), and that it also returns a negative value for non-hex input. Otherwise the hi < 0 || lo < 0 fallback stops working. Case-insensitivity also has to match. A test should round-trip CodeTableToText, which emits uppercase hex, through CodeTableFromText. It should also check that lowercase input decodes the same way, that a non-hex character gives 0 for its byte, and that short input is padded with zeros.